Mate detection (for example in find_mate_in_one) asks whether the side in check has no legal reply by counting every legal move, even though one move is enough to settle it. This wastes time in a hot search path. Callers need a cheap yes/no answer that agrees exactly with the full legal-move count.

Today count_legal_moves builds a LegalityTest, generates every move and returns the list size. find_mate_in_one calls it after each checking move only to compare with zero, so it always pays for the whole list. I want a predicate that stops at the first legal move. After a check the king's own steps usually decide the question, so I try them first. I walk Geo.king[king], skip squares holding friendly pieces, and test each step as a Move, flagged MoveCapture when the square is occupied. I only do this when king_of gives an in-range square that really holds that side's king. Otherwise, and when no step works, I fall back to generate with the test's bits and check each move with test.legal. While I am in find_mate_in_one I also read the enemy king's lines once with CheckTest instead of calling gives_check per move.

The risk is disagreeing with the reference generator, which matters most when the king is boxed in. So the shared generator check should compare has_legal_move against an empty reference list, both for each position and for every position after a checking move. It also needs hand-picked cases: a back-rank mate, the same mate where a bishop can block or capture, and a stalemate. The header needs the declaration.